Command handlers such as the folder picker, search and indexing run as tasks on the blocking pool. Each one then queues its real work on that same pool and waits for the answer on its own pool thread. When enough commands arrive at once, every pool thread can end up waiting, and the queued jobs never get a thread to run on, so the commands hang. Commands need to get their job's outcome without tying up a pool thread while they wait, no matter how many are in flight. Job failures and refusals at shutdown should still reach the caller with the same text as today.

Today `run_blocking` creates a promise, submits a wrapper to the blocking pool that stores either the job's value or the join failure text from `join_failure_text`, and then calls `get()` on the future. If `submit_blocking` refuses the job, it returns the cancellation text. Callers like `index_and_answer`, `select_folder_dialog` and the search dispatch call it from inside a task started with `spawn`. That means a pool thread sits in `get()` waiting for a job that is queued behind it. With enough concurrent commands, every thread is in that wait and no job can start. The existing test, where each job waits on a nested job, only passes while the pool happens to grow.

I could enlarge the pool or let it keep growing. That would only raise the threshold. The fix I want is continuation passing: `run_blocking_then` takes the job and a `then` callback, runs the job on the pool, and calls `then` on the same pool thread immediately afterwards. The caller returns right away. That lets me drop the `<future>` include from this header. The outcome starts as an empty unexpected and is overwritten by the job's value or by the join failure text. If the pool refuses the job, `then` runs at once on the caller's thread with the cancellation text.

There are two edge cases. First, I clear `job` before calling the continuation, so anything the job captured is released before the answer goes out. Second, the continuation itself may throw. The try/catch that `spawn` uses moves into a shared static `report_failure_of`, which prints the failure of task `id` to stderr. I use it both in `spawn` and around the continuation. I keep `then` in a shared_ptr so that the queued lambda and the refusal path share one callable.

Every caller has to move its resolve/reject logic into the continuation, capturing the resolver by value. In tests, a small helper can wait on a promise from the test thread, where blocking is harmless. The starvation test should spawn far more tasks than the pool has threads, each with a job that blocks on a gate until the test opens it. It should check that every continuation reports 1. The gate needs to be shared ownership, because the last continuation may still touch it after the test has seen all of them finish.